The search-history tests cover the same behaviour in two separate tests. One checks that a repeat in another letter case moves to the top as newly typed. The other checks that a sixth distinct entry drops the oldest of five and that repeating a present entry drops nothing else. Together they read as scattered, and they repeat setup. I want one test that tells the whole story of a full list: repeats in any case, overflow, and a later repeat. The stored copy should be checked at the end. This matches the tidying going on in the neighbouring test files, and an unused include should go as well.

Right now AnEntryInOtherLetterCaseMovesToTheTopAsNewlyTyped records only three entries and then "MOON river". It expects the recased entry on top, "c" and "b" below, and the "Moon River" original gone. TheSixthDistinctSearchDropsTheOldestOfFive fills the list with "1" to "5", adds "6", and then repeats "3". Both tests check Stored() against entries(). The case-insensitive repeat is never exercised on a full list, and that is where it matters most: a case-blind match has to stop the overflow from also evicting something.

I'll merge them into one test, RepeatsMoveToTheTopAndTheSixthDropsTheOldest, with a comment stating the rule. First I fill five slots with "Moon River", "2", "3", "4", "5". Recording "MOON river" should give "MOON river", "5", "4", "3", "2". That shows the recased text replaces the old one, moves up, and drops nothing else even though the list is full. Then "6" should push out the oldest, "2". Then repeating "4" from the middle should move it to the top and keep all five. One Stored() check at the end confirms the profile matches. A parameterised table isn't worth it here, because the steps build on one another.

The functional header is probably unused in this file, so I'll drop the include. I won't touch the top-and-trimmed test, which still checks the MaxItems value of 5.